The command-line tool cannot yet create, list or delete contest logs. Today that only works in the interactive setup. I want `new-log`, `logs` and `delete-log` commands that behave like the setup. They should apply the same refusals with the same German messages. Where the setup asks a question, the answer is "no" unless `--yes` is given. Deleting a log must require `--yes`.

Separately, `check` and `rebuild` should recognise the suite's own files. Rebuilding such a file should work even when its `.IX` index is gone, instead of refusing for lack of salvaged keys.

Today `RunCheck` calls `store::CheckFiles` with only the real file system and the file name, so every file is checked generically. `RunRebuild` is also generic. It reads the key definitions out of the existing `.IX` file through `before.keys`. If the count differs from `before.key_count`, it gives up with a message that the index file is missing or unreadable and that the file's layout is unknown. For arbitrary files that is the only option. For the suite's own files, such as QVKK, QVKZ and QVSETUP, the layout is known in the code, so losing the index should not be fatal.

My plan is to look the name up with `KnownLayout` before the generic path runs. When a layout exists, `RunCheck` passes `&layout->builder` into `CheckFiles`, so keys are compared against what the builder would produce. When no layout exists it passes `nullptr`, which should keep the old behaviour.

For rebuild, I want the store itself to do the work rather than patching the generic key-salvage path. The steps are:
- start a `store::FileManager`;
- open the block through a `store::FileBlockOpener` with the layout;
- call `RebuildFileBlock`;
- re-check with the builder.

This reuses the same opener the catalogue commands will probably use, so the rebuilt index matches what the application writes.

Some edge cases need care. If the `.DAT` record length differs from `layout->record_length`, I refuse and say nothing was changed. Rebuilding with the wrong layout would corrupt the file. The store reports fatal stops through `env.shutdown`, so I capture `StopReport::message` into a local. A failed rebuild can then report that text, or the status number if no message came. A failed `InitFileManager` gets its own message. The exit code follows `after.clean`, and the output adds `rebuilt` and `records_before` to the usual check fields.

The catalogue commands need a `RegisterCatalogueCommands` declaration beside the other registrars and a call in `main`. `new-log` must reproduce the setup's checks. A missing postcode and town is refused with "Angabe der Postleitzahl und des Ortes notwendig.". A missing DOK is a question whose default answer is no unless `--yes` is given. The dates and class name should come from the contest definition, not from the user. Deleting needs `--yes` and must refuse a number that doesn't exist.

The tests run in a fixture that makes a fresh directory with `mkdtemp`, passes `--data-dir` to every call, and removes the directory afterwards. They pin down the following:
- After creating "Nordsee 2008" with class 1, `logs --json` shows one entry with `date_from` 15.11.2008, `date_to` 16.11.2008, `class_name` "Sektion A" and `own_call` DL1ABC. QVKK, QVKZ and QVSETUP all check clean, which proves the written keys agree with the builders.
- The postcode refusal text appears in the output. The DOK question fails without `--yes` and succeeds with it.
- `delete-log 1` without `--yes` fails. `delete-log 7 --yes` fails for a missing log. `delete-log 1 --yes` reports `deleted:true`, after which the count is 0 and QVKK still checks clean.
- With two logs, deleting QVKK.IX and running `rebuild QVKK` succeeds with `records_in_use` 2, and `logs` still lists both.